The render-system traverse code keeps private copies of small helpers across its files: checking a node's S-node type, reading visibility and the parent matrix, picking an LOD level, casting to the pipe, and setting x87 precision. The copies have started to drift. The channel drawing code also reads the pipe's internal engine field directly, and the pass selection tests bare hex masks that nobody can read. Please consolidate these helpers onto one shared implementation, stop reaching into the pipe's internals, and give the pass bits readable names. Drawing and sound timing must behave exactly as before.

Today DrawChannel finds the camera's S-node by reading `node->m_sNode`, testing `IsA(SCamera_I::kClassId)` and then casting. Almost the same pattern is written out in the debug drawing file as a `SNodeAs` template and in XMiniDrawTraverse as a local `VisibilityOf` and `SelectLODLevel`. Other files also carry their own `ParentMatrix`, `AsPipe` or precision setter in an anonymous namespace. I want one set of node-walk helpers in a shared header that every file includes. In this file the camera lookup becomes a single `SNodeOf<SCamera_I>(node)` call that returns null when the S-node is not a camera. The outer check with `IsNilObject` on the camera and the cast to `TNode_I` stay as they are.

The engine access has a real wart. `engineHolder` comes from `pipe->m_d.engine`, but `engine` comes from a separate `pipe->GetRenderEngine()` call. So the pointer being used is not obviously the one the holder keeps alive, and this file depends on the pipe's private layout. I'll ask the pipe for its engine handle through an accessor and get the raw `RenderEngine*` from that same holder with `Engine()`. If the handle is empty, the pointer becomes null and the existing `if (!engine) return;` path covers it. XMiniDrawTraverse's SetUp already takes the engine from the holder the same way, so the two places agree.

UpdateSound currently lives next to Draw and DrawTree and uses that file's private `SetPrecision` and `kPrecision53`. Since the precision helper is moving onto FpuGuard as a static with named precision constants, I'll move UpdateSound into this file beside the other per-frame work and pull in the sound emitter and receiver headers here. Draw keeps its 24-bit setting through the same static. The logic must not change. UpdateSound does nothing unless time has gone backwards or has moved more than 0.125 past `lastSoundTime`. It clamps a negative elapsed to zero, updates emitters and then receivers that pass their `IsA` checks, and stores the new time. The FpuGuard in scope restores the control word on return, including the early return. I'll keep the trace-stage string unchanged so existing traces still line up.

In DrawPasses the checks against 0x1, 0x2, 0x4, 0x100, 0x20 and 0x18 say nothing about their meaning. I'll replace them with named pass constants: main, extra 2, extra 3, the clear-before-extra-3 bit, stencil shadow, and a debug bounds/skeleton pair whose union must equal 0x18. The constants need a home, probably next to `m_passFlags` or the traverse declaration, and that still needs a look. Their values must match the old literals bit for bit, and the `BeginPass(256)` argument stays as it is.

Other things have to move with this. The shared header must provide `As<T>`, `SNodeOf<T>`, `VisibilityOf`, `ParentMatrixOf` with a fallback matrix, and a pointer-taking `SelectLODLevel`. Every file that had a local copy must drop it, or the build will hit ambiguous-overload or duplicate-symbol errors. The pipe needs the new handle accessor. I also need to check whether any other caller reads `m_d.engine` directly.

For tests, I want rendering of a camera channel to give the same field of view and focus values when the camera's S-node is a camera. It should fall back to defaults when the S-node is a different type. A pipe with no engine must return early without crashing. For sound, calls 0.1 apart after an update should be skipped, a jump past 0.125 should update with the right elapsed time, and a backward step should update with zero elapsed. The FPU control word should be restored afterwards. Each named pass constant should equal its old literal, so that rendering with every combination of flags issues the same sequence of engine calls.